Core code such as the progress reporter, the instances folder watcher and the game-process handling reaches up into the application layer for event emission and the main window. That inverts the layering. Event delivery and the window handle should be core facilities that the app layer implements, not depends on.

Today the Progress reporter includes the app events header and stores an app::EventSink pointer. Its convenience constructor falls back to app::app_handle(). The instances folder watcher calls app::emit_instances_changed, and the game log and exit code calls app::emit_text, app::emit and app::main_window. So core and feature modules depend on the application layer just to send events. I am moving the sink interface and its free functions into a core events header under an events namespace, and the window accessor into a core main_window header under a window namespace. The app's EventLines then derives from events::EventSink. The alternative is to keep the header in the app layer and only forward-declare there, but that leaves the dependency direction wrong, so I am relocating the header instead.

In Progress, only the include, the pointer type and the namespace of app_handle change. The stored pointer keeps the name app_, and the behaviour stays the same: it emits "Starting" on construction and sends a failed final event from the destructor if the task never finished. Text helpers such as trim and the UTF-8 functions are also leaving the fs header for a text header, so their callers need new includes. The EventLines file now includes core/events.hpp twice, and I should remove the duplicate. A build of every dependent target should confirm that nothing still refers to app::EventSink. A test should check that Progress still emits its first and final events through a custom events::EventSink.